When a photo cannot be decoded, such as a JPEG that is cut short, the program logs that it could not make the picture. That message does not end its own line, so the next log entry is glued onto it and that entry's timestamp is buried mid-line. Anyone reading or filtering the log by time loses that entry's time. Every log line, including this failure notice, should stand alone and begin with the usual date, time and process prefix.

The log keeps a fixed shape: a date, a time to the millisecond, then `BriskoPhotos[pid]`, with one entry per line. Loading a photo through `Utils::sharedUtils()` with `loadImageWithFixedOrientionFromUrl` or `getImageWithFixedOrientionFromUrl` on a file that cannot be decoded writes a notice that breaks this shape. Probably the notice is written without its trailing newline, or written straight to stderr without the line framing the logger gives other entries, so the next timestamp lands in the middle of a line. I still need to trace the failure path in the loading code and the logger to see which it is. The right fix is to send that notice through the same logging path as every other line, not to add a newline by hand at one call site, since a one-off fix would leave the next such message free to break the same way.

For the test I'll write the first quarter of a known good fixture JPEG to a temporary directory. The header then still parses but the picture cannot be made. I'll call both the `load…` and `get…` entry points and expect failure from each: `ok()` false and a null image. Capturing stderr around both calls, I'll assert that the output ends with a newline, and that every non-empty line matches a regex anchored at the start for the timestamp and process prefix.

The end-of-output check matters because a missing final newline is exactly the gluing fault, and splitting with `SkipEmptyParts` would hide it. Anchoring the regex at the line start catches a timestamp pushed mid-line.